The zoomable picture view can only be zoomed in by double tapping, and only up to the natural size. Once zoomed in, the user cannot drag the picture around, pinch with two fingers or on a touchpad, or zoom with the mouse wheel. Looking at a picture closely is therefore awkward on both touch screens and desktops. The view should pan when dragged and zoom around the fingers or the pointer. It should stay between the fit-to-width scale and the natural size, and a plain tap should leave the picture unchanged.

Today ZoomScrollView keeps m_scale, m_minScale and m_offset. place() lays out the picture and keeps it inside the view. handleDoubleTap and zoomToRect are the only ways the scale changes. There is no press, move or wheel handling, and the widget neither asks for touches nor grabs a pinch gesture, so nothing else can zoom or pan. I want one primitive, zoomTo(scale, centre). It bounds the scale between m_minScale and maximumZoomScale(), works out which picture point sits under centre, and recomputes m_offset so that point stays put. place() then clamps the result. The Qt pinch gesture uses the scale at the start of the pinch multiplied by totalScaleFactor, and I skip that when the factor is not positive. The touchpad's ZoomNativeGesture multiplies the current scale by one plus its value. The wheel zooms exponentially on the angle delta, so a notch in followed by a notch out lands back on the same scale.

Panning needs a drag threshold, so a tap is not read as a drag. The press stays a tap until it has moved past QApplication::startDragDistance(). After that, each move shifts the offset by the pointer's way since the last move, and release clears the state. A release without panning calls a no-op tapImage, which keeps room for a tap action later. Construction must set WA_AcceptTouchEvents and grab Qt::PinchGesture.

Tests should pin down these cases: a drag at the fitted scale changes nothing. A pinch keeps the point under the fingers fixed. A drag pans by the finger's distance and stops at the picture's edge. A tap changes nothing. The scale never passes the natural size or drops below the fit. A wheel notch in and out returns to the same scale with the point under the pointer kept.